The engine's colour calls pass a bare 2 as the colour kind when they turn cells into plain text, last-move text or winning-five text. Readers have to remember that 2 means "text colour". These calls should use the named colour kinds instead, so their intent is clear and they cannot drift from the toolkit's definitions.

Tirrel::II calls apply_gadget_colours twice with a literal 2 as the last argument. The first call resets the previous move's gadget to board::plain_text, and the second gives the new gadget board::last_move_text. END_ANALYZE also passes 2 when it paints the winning five in board::five_text. The toolkit already has a ColourKind enum where colour_text is 2. It currently lives in a header that also pulls in the win32 API, which probably makes it awkward for game code to include. I plan to move the enum into its own colour_kinds header, which the old header then includes. The engine and the tests can then name colour_text without the win32 dependency. The value stays 2, so behaviour does not change.

The tests need the same change. The literal-move reference in the computer-move tests, the expected call lists in the highlight test, and the END_ANALYZE expectations should all use colour_text. The five-in-a-row test then needs the window_calls include to reach the name. The benchmark's 3 becomes colour_both. The existing call-sequence assertions already pin down that nothing changes, since they compare the recorded kind exactly.